The glyph atlas for text drawn between pixels is tied to one backend. Today the caller hands MakeGlyphAtlas a texture number up front, and the cells it returns come in a FontAtlas that carries that number. That only suits an OpenGL-style caller that allocates texture ids itself. Any executor should be able to take the atlas and draw from it. The atlas image should identify itself, and the atlas should answer where a character's glyph lies, falling back to the fallback glyph's cell.

At present MakeGlyphAtlas(font, texture) builds a GlyphAtlas made of a FontAtlas `cells` and an Image `texels`. It writes the caller's texture number and font.Smooth() into that FontAtlas. It also fills the FontAtlas's cell map and fallback from the packed placements. So the texture identity comes from outside, and everything else rides on a type that, I expect, belongs to the OpenGL layer. That layer is being replaced by executors that lay layers and textures out themselves, as the layer and glyph-font comments now say. The texels Image can carry an id of its own: I give it Image::NextId() when the atlas is built, which lets an executor key its uploaded texture on that id. Once that is done, the texture parameter and the FontAtlas include both go. The atlas keeps `smooth`, a map from char32_t to a small AtlasCell of u0/v0/u1/v1, and a `fallback` cell. A Cell(c) lookup returns the fallback for characters the font lacks, so callers need not repeat the find.

Every caller of MakeGlyphAtlas and every reader of atlas.cells.texture or atlas.cells.cells needs updating. Whatever uploads the texels must now key on texels.id. Whether FontAtlas still has users after this needs a look. Tests should check three things. Each font character's Cell lies inside [0,1] and covers exactly the glyph's texels inside its one-texel padding. An unknown character gets the fallback cell. Two atlases get distinct image ids. The texel height should stay a power of two and `smooth` should follow the font.